There is no way to see what the simulated screen shows as a whole. Tests and tools can render single views or layers. They cannot capture the composed screen: every visible window stacked in its real front-to-back order, laid out, and caught mid-animation at the current clock time. We need one image of the screen as a user would see it. Then screenshot tests can check overlapping windows, such as an alert or ad over the app, and in-flight transitions.

Today UIScreen only reports geometry and scale; there is no snapshot on it. Each window's layer can already render itself into a context, but a composed screen needs three things from the caller. It needs the window order, which now comes from ui::detail::windowsBackToFront(), sorted by level and then by the order in which each window was last shown. It needs each window's offset, which I get from the layer's transformToSuperlayer(). And it needs the choice between model and presentation values. I'll open a bitmap context at gfx::screenScale() the size of bounds() and fill it opaque black first, so gaps between windows aren't transparent. Then I walk the windows back to front and skip hidden ones. For each I call layoutIfNeeded() so pending layout is reflected. I render inside an Animator::PresentationScope so in-flight animations draw at the clock's time rather than at their end values. Each window gets a save/restore of the graphics state. The result wraps as a UIImage with that scale and orientation Up.

Edge cases: if context creation fails I return null. A window hidden and re-shown should move to the front of its level, which the showing counter handles. A test should put two overlapping windows in the same level, show them in one order, and check which one's pixels appear. It should also check that a hidden window leaves the black background, and that a mid-animation frame matches the presentation value. This must run on the main thread, so I assert that.